Tests that drive the program through the scripted user interface cannot see progress windows at all. Long runs such as those that walk many records report their progress and offer a Cancel button, but a test cannot check what the window said or press Cancel partway through. The scripted interface should give such runs a progress window that records its caption, texts, position, showing, hiding and closing in order. Tests should also be able to react to each text, for example by pressing Cancel or changing the free disk space.

The scripted user interface answers questions from a script and records messages, debug lines and event-processing calls, and Clear resets those. The interface base now has a CreateProgressWindow hook, and the console and Qt front ends build their own windows on the shared ProgressWindow from ProgressDialog.h. The scripted one has nothing to return yet, so runs under test either get no window or cannot be observed. I'll add a small ProgressWindow subclass that writes to the owning interface's progressLog_ through the friend declaration in the header.

ProgressWindow calls Refresh whenever state changes, and a run can set a new text for every record. So I compare Caption(), Text() and Position() with the last values I logged and add "caption: ", "text: " or "position: " entries only when something differs. Present, Conceal and the destructor log "shown", "hidden" and "closed". ProgressTexts filters the log down to the text entries. Because caption_ and text_ start empty and position_ starts at 0, an empty caption or text, or a position of 0, is not logged until some other value has been logged first. Tests must not expect a "position: 0" entry before the position has moved away from 0. On each new text the optional progressTextHook_ runs, so a test can press Cancel or change free space at an exact record. PressProgressCancel is static and relies on LiveProgressWindow() from the base to reach the current window, if there is one. I should check that this accessor exists and tracks the right window. I also need to check that CancelBtnClick can safely be called from inside Refresh, since the hook runs there.

Clear now also empties progressLog_. Tests should pin down the order of entries for a normal run, that unchanged refreshes add nothing, that the window count goes up once per window, and that Cancel pressed from the hook stops the run.